A screen-reader user waiting on an install or update cannot ask where it stands. They should be able to press Ctrl+Shift+P and hear the current progress once. Without this they must hunt through the window to learn how far along the installation is.

Today the Intent variant lists what the reader can ask for: changing language, picking a folder, installing, pausing, signing in and out, and so on. Nothing in it means "tell me where the installation is". The frame loop only reports intents from clicks and widgets, so a key chord has no way to reach the reducer. I want the request to pass through the same channel as every other intent. That way draw_frame raises it, carry_out handles it, and tests can see it in the raised intent the way they see the others. The alternative is for the theme layer to speak the announcement directly while drawing. That would bypass the state and make it hard to test.

So I add an empty AnnounceProgress struct with a defaulted equality, like SignOut, and append it to the variant. The shortcut check goes in theme::a11y as progress_shortcut_pressed. draw_frame keeps the intent when the check fires. carry_out increments state.progress_requests, which the announcing code can then probably say once per request. Every visitor over Intent must gain a case, or it fails to compile. A test should hold Ctrl+Shift+P for one frame and expect exactly this intent. It should also check that P alone, or the chord held down across frames, does not raise it again.